The place where a service's PAM file lives is worked out separately in two spots. The service installer and remover use one helper. The doctor-style PAM check reads DORNEL_PAM_DIR itself, falling back to /etc/pam.d. If either copy changes, installation and the check can disagree about which file to expect. The location should come from one shared rule so both always look at the same file.

Right now the service file keeps a local PamPath(name) that joins PamDirectory() with the service name. CreateServiceA uses it for the file it writes, and DeleteService uses it both in its unlink list and in the comparison that decides whether RemovablePamFile gets consulted. CheckPam in another file rebuilds the same path by hand. It reads getenv("DORNEL_PAM_DIR"), treats an empty value as unset, defaults to /etc/pam.d and appends kServiceName. That gives two implementations of the same rule, and they only agree as long as PamDirectory() honours the environment variable the same way. I still need to confirm that PamDirectory() treats an empty variable the way CheckPam did.

I'll expose a single function in the platform::service namespace, next to ServiceOutputPath, that returns the PAM directory joined with the service name. I'll declare it in the header with a comment naming the environment variable and the /etc/pam.d default. The local PamPath then goes away. CreateServiceA, DeleteService and CheckPam all call the shared function. In DeleteService, the identity check against the PAM path in the loop keeps the same meaning. It just calls the shared function. A test should set DORNEL_PAM_DIR and check that the checker's reported path matches where installation writes. It should also cover the case with the variable unset or empty, where the result should be /etc/pam.d/<name>.